Importing a large HPGL/PLT file is slower than it needs to be. After reading, the page preparation walks every curve several separate times: once to clean up repeated points, once to scale, once to bound, and again for the page bounds and extents. Each walk pulls the points back from memory. Files that repeat each path's first point also hold twice the points they need while reading. I want imports to produce exactly the same pages as now, with less time and memory spent after the file has been read.

Right now CurveBuilder::Flush copies the working points into a new CCurve, sized exactly, and does nothing more with them. Afterwards the importer cleans, scales and bounds every curve, and then folds the page bounds and extents, all as separate passes. Read also deliberately avoids reserving from the file size. The comment says why: one big block freed at the end raises malloc's mmap threshold, and the next read faults in fresh pages one by one. So every curve's points come from the heap piecemeal.

In Flush I will compute CalcBoundRect and add the curve to a PageBoundsFold while its points are still hot. That lets ToPage promise bounded curves and lets the importer take the page bounds from CurveBounds(). When the importer's own clean-up would remove repeated points anyway, it can set m_dropRepeatedPoints. ClearRecords copies that into the builder, and Flush runs std::unique before assigning, which matches CCurve::RemoveDuplicates. The flag defaults off, so other readers keep every point. ClearRecords resets m_build and must copy the flag back each time, or it gets lost.

For memory, I will use ReserveHeap for about 1.5× the file size up front. PD commands give roughly 1.2 bytes of points per byte of file. I use this instead of a plain reserve on the points vector because that is exactly what the old comment warns against. I still need to check that ReserveHeap avoids the mmap-threshold trap. Tests should compare imported pages against the oracle's step-by-step preparation on random files. They should cover the flag both on and off, repeated first points, and small block sizes that split numbers across block ends.